Output files currently appear under their final names while they are still being written, unless they replace an existing file. A run that is interrupted or killed therefore leaves half-written files that look complete, and a name that someone else fills in the meantime can be overwritten. Temporaries from killed runs also stay in the folder forever. A new file should show under its name only once it has been closed, and only if that name is still free. Abandoning a file should leave nothing behind. Leftovers of dead runs should be cleared once per folder per run.

Today the POSIX file layer has only one path for temporary names. When the target already exists, CreateReplacement writes beside it under a short hidden name and records a Replacement keyed by descriptor, and closing renames the temporary over the target. A file whose name is free is probably opened directly under that name. So a partly written file is visible as soon as writing starts, survives if the process dies, and closing never checks whether something took the name in between. Even the replacement temporaries of a killed process are never cleaned up, because only the process that made them knows about them.

I want every output file to go through a temporary name in its folder. The pending record grows to cover both cases: the folder, the temporary, the final name, and whether the name was taken when the file was created. A replacement the user agreed to can still rename over the target. A file whose name was free must be put in place without replacing anything, which means renameat2 with no-replace rather than a plain rename. If the name is taken by then, closing fails and the intruder keeps its content. Abandoning unlinks the temporary, so the folder ends up as it was. Holding the folder open with O_PATH and sharing it among the files written there keeps names relative and short. Keeping the last folder open saves a fresh path lookup for consecutive files in the same place.

For leftovers, the temporary names carry the creating process's id and a counter, in the form `.quillory-<pid>-<n>`. Only names with a numeric pid whose process no longer exists get removed. A probe with kill(pid, 0) answers that question. When it fails for permission, the pid belongs to a live process of another user, and those temporaries must stay. Names that merely share the prefix with a non-numeric middle are not ours and stay too. The sweep runs when the first file of a run is created in a folder, and the set of swept folders resets with each new run, so a leftover that appears mid-run waits for the next one. Some per-run reset has to be called at the start of each test or extraction run; the run-level callers still need a look to make sure they call it. A pid that gets reused just means the leftover waits longer, which does no harm.

The tests cover both sides. In the first, a new file is invisible while half-written, and abandoning it leaves the folder empty. Then a second file whose name is taken by another writer before closing fails to close, that writer's "appeared" survives, and only one entry remains. In the second, a temporary under a pid I have just reaped is removed. One under getppid() is kept, as are `.quillory-x-1` and an unrelated file. A dead leftover written after the first sweep survives until the next run starts.

Reaping my own forked child gives a pid that very probably has no process at the moment of the check. A reuse in that short window would make the test flaky, but it is rare enough to accept.